The item writer does all of its file writes on the converting thread. While a line is converted the disk sits idle, and while a buffer is written the conversion waits, even though the two cost about the same. Nothing is synced until the end, so the final sync has to wait for the whole file at once. I want an opt-in mode for an attached file that writes full buffers and syncs the file as it goes, while conversion carries on. Every write except the last should be the same fixed size and come from block-aligned memory, so that writes bypassing the page cache also work. The inline behaviour stays the default.

Today ItemWriter keeps a 1 MiB buffer (kBufferSize) and writes it out through WriteFully on the caller's thread. Writes happen whenever the next line would not fit, so their sizes vary. Append writes oversized data straight from the caller's memory without copying it into the buffer. WritePieces flushes first when a line won't fit, and falls back to Append when the line is bigger than the whole buffer. The buffer is a plain new[] allocation with no alignment guarantee, and nothing is synced before the caller's final sync.

Two things have to change. Write sizes must be predictable and the buffer must start on a 4096-byte boundary, and the writing should be able to overlap the conversion. I'll allocate the buffer with aligned operator new behind a small deleter type, BlockBuffer. To keep every write except the last exactly kBufferSize, I'll give the buffer 64 KiB of slack past kBufferSize (kOverrun). A line is composed in one go into that slack, and once used_ reaches kBufferSize, HandOver writes exactly kBufferSize bytes and moves the rest to the front. Append becomes a loop that fills up to kBufferSize and hands over each full buffer. Lines longer than kOverrun take that path in parts. The old direct write of the caller's data has to go, because in the background case the thread cannot read memory that the caller owns and reuses.

For the background mode, a dedicated BackgroundWriter owns a small pool of three spare buffers (four with the caller's, kBackgroundBuffers) and a thread. Submit queues a full buffer and hands back a spare, waiting only if all of them are queued. Drain waits until the queue is empty and nothing is being written. The thread syncs after every sync_every bytes, with 256 MiB as the default and 0 meaning never. I prefer this to writing asynchronously from the caller's thread, because the File interface only offers blocking calls. Swapping buffers also avoids copying data into a second area. One subtle point is that HandOver copies the leftover bytes out of the submitted buffer after Submit returns. That is fine because the thread only reads it, and it can only come back through a later Submit.

Failures need care. HandOver forgets the handed-over bytes before writing, just as Flush used to, so a caller who keeps going never writes them twice. In the background, the first failure is recorded and every queued buffer goes back to the spares. Submit therefore always finds a spare, and nothing after the failure reaches the file. The error is thrown by the next Submit or Drain, so it may surface on a later line than the one that caused it. Flush now drains, and Close resets the background writer before closing an owned file. Attach also resets any earlier background writer before taking the new file.

The header changes too. ItemWriter needs an out-of-line constructor because it now holds a unique_ptr to the incomplete BackgroundWriter. Attach gains the Mode and sync_every arguments with defaults, so existing callers keep the inline behaviour. The documentation must say that the caller may not touch the file until Flush returns. The build probably needs the new source file added.

Tests should pin down several things. Every write except the last is exactly kBufferSize, in both modes. A line that crosses the buffer boundary comes out intact, and so does a line larger than kOverrun. The output bytes are identical between inline and background mode. Sync is called roughly every sync_every bytes, and never with 0. A write failure injected in the background is thrown by a later call, and nothing written after it reaches the file. Flush returns only once all the data is on the File.